The folder watcher's first scan waits for its gate to open, but if that gate never opens (say, a page that never finishes loading), the tree is never scanned and stays unwatched forever. The scan should wait only a bounded time, then start anyway.

Today wait_for_gate polls the gate fd and the stop fd with an infinite timeout, so a gate that is never signalled holds the first scan indefinitely. Only a stop or a poll error gets it out, and the error path already prefers scanning to never scanning. I want the same bias for a gate that simply stays shut. So I compute a deadline of Clock::now() plus a fixed wait, kGateWait, which I set to ten seconds. On every pass I recompute the milliseconds left and return true once that reaches zero. I pass what is left as the poll timeout, so an EINTR retry doesn't restart the full wait.

A poll result of zero now means a timeout, and the loop has to treat it as "check the deadline again", not as a ready fd. That check needs a look in the rest of the loop. A stop during the wait still returns false.

The test should hold a gate closed forever and write a file under the watched tree. It then checks that a notice still arrives. I allow 30s for it, comfortably above the gate wait.